The write-failure test only covers a full disk. It limits the file size so that writes fail with EFBIG, and checks that every writer reports this and leaves every file as it was. A disk can also accept the writes and then fail to write the data back. In that case fsync() and syncfs() fail with EIO, and the writes themselves succeed. Every writer that syncs what it writes should meet this failure the same way: it reports the system's reason and leaves every file byte for byte unchanged. Writers that ask for no sync are exempt.

Today EveryWriterReportsAndLeavesEveryFileAsItWas builds the podotdel names and then runs each entry of writers() on a fresh Fixture. Before each run it snapshots the files and clears the recorded messages and the message log. Each writer runs inside a FileSizeLimit set to that writer's limit. The test then expects the reported text to contain strerror(EFBIG), the file names to be the same afterwards, and every file's bytes to be unchanged. This covers a write that fails. It says nothing about a write that succeeds while the sync that should make it lasting fails.

I want the same loop with a different failure. I factor the loop into expectEveryWriterToFail. It takes the expected errno and a function that sets up the failure, runs the writer and returns what the writer reported. The EFBIG test becomes a call that opens the FileSizeLimit around writer.run. The new test opens two SyncFailure guards around the run, one for Fsync and one for Syncfs, so both calls fail with EIO. A writer that replaces a single file syncs it with fsync before the rename. A group syncs with syncfs before its renames. Failing both covers either path without my needing to know which one each writer takes. Copying the loop into a second test would work too. But the two tests would then drift apart, and the check on the files is the point of both.

Not every writer syncs. The notes writer writes its row into the table in place, as the grids do, and asks for no sync. It cannot be expected to report EIO. I add a syncs field to Writer that defaults to true, and a syncingOnly argument to the helper that skips writers whose syncs is false. That entry is aggregate-initialised by position, so it has to spell out its limit of 16 before it can give false. A separate list of syncing writers would duplicate names and closures. Expecting the notes writer to succeed in this test would be a different claim, and I leave it to its own tests.

Two cases need care. First, a group's sync after its renames cannot keep the old files. That is handled in the FileReplace tests, not here. With every sync failing, the first sync a writer makes fails before any rename, so the old files should survive. Second, the new test depends on each writer passing the sync error up into its report. I still need to check that writers routing through FileReplace, renameIntoPlace or a writer of their own actually do that. The SyncFailure guard also has to restore the real calls when it goes out of scope, so the next writer starts clean.

For every writer that syncs, the test should pin down three things. The report contains strerror(EIO). The set of file names is unchanged, so no temporaries are left beside the old files. Every file's content is unchanged, byte for byte.